The code's formatting is inconsistent. Some short functions are split across several lines while long lines run long, and single-line ifs and switch cases sit next to fully expanded ones. The source should follow one house style with a wider column limit, so that reviews stay readable and future changes don't pick up formatting noise. Behaviour must not change.

In this math helpers header, pointBearing and rectsOverlap are wrapped over several lines even though each fits on one line at the wider limit. pointBearing's body is a single return of the negated atan2Deg. In the other source files, the formatting runs both ways. One call to rectsOverlap in enemy::separate wraps its last argument onto a second line. Compact forms such as one-line switch cases, braced multi-statement ifs like the screen-edge clamps in playerObject::update, and if/else on one line are mixed in with expanded ones. The cause is that no single style is applied everywhere, not any logic fault.

I'll apply one formatter configuration to every file rather than fixing spots by hand. That way the result can be reproduced and stays consistent. Everything is whitespace only. The argument order in rectsOverlap, the inclusive comparisons (touching counts as overlap), and the sign convention in pointBearing must stay exactly as they are. The existing tests should pass unchanged. A check that the build output is identical, or that the formatter reports no changes when run again, would pin this down.